The table control tests keep their own private helper for filtering recorded scene calls down to those that contain a given substring. The same filtering is useful to other control tests that share the list-program fixtures, and it belongs with the other shared list fixture helpers. As things stand, any other test that wants it has to copy it. The filtering should live once, next to the shared fixture helpers. The table tests should use that shared version and keep exactly their current behaviour and expectations, so that other control tests can filter calls the same way without duplicating code.

Right now the table test file defines a free function, TableMatching. It takes a vector of recorded call strings and a substring and returns the calls that contain the substring, in their original order. It uses std::string::find against npos, so a match anywhere in the string counts. The tests use it to cut the noise out of scene.Calls() or scene.calls before they assert on a narrow slice. That slice is "YOffset", "XOffset", "Active", "Splitter", "TRIGGER" or "FOCUS".

Nothing about the filtering is specific to tables. It is the kind of helper that belongs with the ListFix_ family, such as ListFix_Rows and ListFix_Drag, that the table tests already call. The fixture base is ListProgramTest, which suggests other list-program control tests record calls the same way and would want the same filter. Keeping it local to this file means any sibling test either copies it or rewrites it, and then the copies drift.

So I am moving the body unchanged into the shared fixture source as ListFix_Matching, next to ListFix_Rows. The name follows the existing prefix convention. I will delete the local definition and point every call site at the new name. I thought about leaving TableMatching as a thin forwarding wrapper. That only keeps two names for one thing, and nothing outside this file could have been calling a non-exported local function, so a clean rename is simpler. I also thought about making the helper a member of ListProgramTest. The other ListFix_ helpers look like free functions, though, and a free function works just as well with scene.calls as with scene.Calls(), so I will stay consistent with them.

The signature stays the same: a const reference to a vector of strings and a const reference to a string, returning a vector by value. That way call sites change only in name. One site passes scene.calls directly rather than scene.Calls(), and that still has to bind to the const reference. Both are presumably vectors of strings, since the old helper accepted both. The match stays case-sensitive, which matters because "TRIGGER" and "FOCUS" are uppercase while "Active" and "Splitter" are mixed case. An empty part would match every call. No test relies on that, but it is unchanged.

Beyond the definition, the shared fixture header probably needs a declaration of ListFix_Matching so this file can see it. I need to check that the header declaring ListFix_Rows is included here, and that it pulls in the vector and string headers. I also need a look for any other test file that already defines its own version of the same filter. Any such copy should switch to the shared one, or it will collide or stay redundant.

For verification, the existing expectations already pin the behaviour, and none of them change. The vertical drag must still produce exactly "Control_YOffsetChanged (1,1501)". Layout scrolling must still leave the YOffset subset empty. The horizontal drags must still give a single XOffset call each. The header click and splitter drag must still filter to "Control_ActiveChanged (1,3)" and "Control_SplitterMoved ((1,1),50)". The trigger counts must still match c.triggers, and focus must yield only "Control_Consume (1,FOCUSIN)". If all of these still pass, the move preserved both order and matching semantics.